Status codes are defined in several places today. Some are constants in the admin API call header, like OX_STATUS_INVALID_ARGUMENT and OX_STATUS_NOT_SUPPORTED. Others are private constants or bare hex literals inside the command protocol code. This scattering makes it hard to see which statuses exist and easy for them to drift. All of this code should use one shared set of named runtime statuses, and the returned values should stay the same.

In this multi-access file, sendEncoded compares the status from objectMultiAccessEncoded against OX_STATUS_NOT_SUPPORTED and returns false on a match. oxadmin_protobj_multiaccess rejects a count below 1 by calling failWith(OX_STATUS_INVALID_ARGUMENT, "count is <= 0"). Both constants come from the API call header. Elsewhere the protocol code has its own kEmptyReply and kPluginFailed constants and raw literals such as 0x10652072u. I am moving the statuses into one runtime header and deleting the two call-header constants. That leaves every user of them broken until it is switched over, so this file needs the new include plus oxstatus::kNotSupported and oxstatus::kInvalidArgument.

I would rather remove the old names than keep them as aliases. With aliases, both spellings would live on and the duplication would stay. The values have to stay identical, 0x1005B38A and 0x14C521AD, because callers and the not-supported fallback test against them. The other files that lose those names need the same edit, and any remaining users of the old names still need a look. A test should pin down two things: the numeric value that count < 1 produces, and that a not-supported reply still makes sendEncoded return false.